The result grid does not read well with a screen reader. Moving through the cells, the reader mostly hears the line editor, which borrows the cell's name, instead of hearing a table cell with its place and value. Every change of the grid is also announced cell by cell, which floods the reader with updates. On top of that, Home and End only move the caret inside the cell, so there is no quick way to reach the ends of a row or of the whole grid. Screen reader users should hear the cell they reach, with its column, row and value. Home and End should move along the row, and Ctrl+Home and Ctrl+End to the grid's first and last cells. Shift with these keys should still select within the cell.

Today ResultGrid keeps one CellEditor, a QLineEdit, that moves over the current cell. In syncEditor I copy the cell's accessible name (from cellAccessibleName with formula and row) and its description onto the editor. When setCurrent moves to another cell while the editor has focus, I send a Focus event for the editor. So the screen reader hears a line edit whose name keeps changing, not a table cell. In display, when QAccessible is active, every changed mark sends a DescriptionChanged event and every changed text sends a QAccessibleTextUpdateEvent. A full recompute therefore sends an event for almost every cell.

The root of the problem is that the editor is exposed at all. The CellAccessible cells already exist in the table interface, so I want the reader to land on them. I will route the editor's accessibility events through speech::redirect to a handler on the grid, editorAccessibilityEvent. It turns Focus into a Focus event on current_. It rebuilds TextSelectionChanged and TextCaretMoved on current_ with the same positions, and drops everything else, since the cell's name and text already carry that information. I could have kept the name mirroring on the editor and only moved the focus event, but then the table semantics and the column and row headers would be lost. Mirroring also makes the editor a second thing holding the same name. For the same reason the name and description sync in syncEditor goes away. The cell's name now includes its value, so cellAccessibleName takes the text too. The other file dropping the cell's text interface fits this as well.

Moving the editor has side effects. setGeometry and selectAll in setCurrent, and setText in syncEditor, all emit caret and selection events that the user did not cause. I guard that block with a QScopedValueRollback on a new moving_ flag, and the handler ignores events while it is set. After the move, setCurrent calls tellFocus explicitly if the cell changed and the editor has focus. tellFocus checks QAccessible::isActive and a non-null current_ itself. One thing to keep in mind: the rollback scope ends before tellFocus, so the focus event is not swallowed by the flag.

I drop the per-cell announcements in display outright. The reader reads a cell's text when it gets there, which is the stated policy in the new comment. The textChanged signal still fires, so any listeners keep working.

For the keys, I handle Home and End in CellEditor::keyPressEvent only with no modifier or with Ctrl alone. Shift and other combinations fall through to QLineEdit, so selection inside the cell still works. rowEnd walks kScreenOrder over the current row, skips null or covered cells, and returns the first or the last one found. gridEnd takes the first column in screen order, at row 1 or at GridModel::rows of that column, and returns null if the overlay covers it. When nothing is found the key is still accepted, so the caret does not jump inside the cell. The header comment needs new text for the key description and the redirect note, plus declarations for the new members.

Tests should pin down several things. Home and End land on the row ends, skipping covered cells. Ctrl+Home and Ctrl+End go to the first and last cells, or do nothing when those are covered. Shift+Home still selects inside the cell. Moving cells produces exactly one Focus event, on the cell rather than the editor, and no stray caret events. Caret movement inside a cell arrives as a cursor event on the cell. display produces no accessibility events.